Function bodies in this file open their brace on the same line as the signature. That does not match the rest of the project, which puts the brace of a function definition on its own line. The file should follow the shared style so it reads consistently and passes the project's formatting.

This file is a small program with an offscreen QApplication in main. It also has two helpers in an anonymous namespace: median, which sorts a copy and takes the middle element, and prepareProgramFolder, which builds a scratch program folder that links to the build tree's resources. All three definitions put their opening brace at the end of the signature line. Elsewhere in the project, function definitions put the brace on the next line. Here the style checker probably flags the mismatch, so the file is noisy against the project-wide format.

I am moving each of those three braces onto its own line and nothing else. The bodies, the anonymous namespace and the setenv calls stay the same, so behaviour cannot change. I am not touching the inner blocks, since the style puts only function-definition braces on their own line. The same reformat probably reaches other files, and running the formatter over the whole tree should make those edits match. There is no new behaviour to test. The check is that the program builds, still runs, and the formatter reports nothing for this file.